When the seller un-maximises the main window, drags it by its title bar to a new place and then minimises it into the tray, a click on the tray icon should bring the window back exactly where it last stood whole. That should hold whether it was moved within the screen, slid out of sight at a screen edge and came back, or was dragged back in from its edge strip. Today it can come back somewhere else, which is disorienting. A desktop test under a real window manager should cover these cases. Separately, the test build warns under GCC 12 at -O3 and should build cleanly.

The desktop tests in the ManagedDesktop fixture can already ask the window manager to maximise and restore the main window (manager_maximise). They check what the manager shows on top at a point, and there is a test for the window coming back from the tray below the publishing window. Nothing yet moves the window through the manager the way a title-bar drag does. So the path where the manager, not the program, has changed the window's place is untested before minimising into the tray and restoring.

I think the cause is that Qt's idea of where the window is lags behind the X server's. When the manager maps a window again on its way back from the tray, Qt may keep the place it had before and count no frame until the next move. Anything that remembers or restores the place from Qt's count can then put the window back at a stale spot, or off by the frame's thickness. The header for the X11 helpers is gaining a way to read where the server really has the window, including _NET_FRAME_EXTENTS, and a way to ask the manager to put the frame's top-left corner at a point. That request names the gravity from WM_NORMAL_HINTS, so the manager reads the position the same way even before it has seen hints Qt just changed. Relying on Qt's setGeometry or move would keep the lag, so I would rather go to the server directly. How the tray and edge-hiding code use these helpers still needs a careful look when I wire them in.

For the test I need a manager_move helper shaped like the maximise one. It sends the move request and waits up to a second for the frame's top-left to reach the target. It asks again each second, up to kManagerWaitMs / 1000 times, and checks that the X connection is still alive. The new test then runs a table of cases. In each case the window is first maximised and restored, then dropped at a place by the manager. If the window is at an edge, the pointer goes to the far side of the screen so the window slides out. Then either the pointer goes over the visible strip so it comes back, or the manager drags it back in to the middle. After a few edge ticks, the frame must sit at the expected place.

The edge cases matter most. The remembered place must be the whole one, not the hidden position off-screen. When the window is dragged in from its strip, the new place must win over the edge it was hidden at. The right-edge case uses screen.right() + 1 - width, so the frame touches the edge exactly. When the window is minimised via iconify and restored by click_tray_icon, the pointer has to wait over where it returns. Otherwise edge hiding would slide it straight out again and the test would flake.

After the restore the test checks three things: the window is visible at the expected rectangle, it stays there through more edge ticks, and it is whole. A screenshot per case, named after the case, helps when a run under a real manager goes wrong.

Unrelated but needed: priced_record assigns short literals into vector fields, and GCC 12 at -O3 misreads that copy as overlapping and raises -Wrestrict. Assigning whole std::string temporaries instead sidesteps the false warning without changing the record. I'll leave a comment so nobody reverts it.